zentraq-cli is too narrow today. Glyph cells must be one of the window's six preset sizes. Bit order is the only part of the byte layout a user can choose: rows are always horizontal and unpadded. There is also no way to produce a whole character-set font library such as GB2312, GBK or ASCII in one run. I want the following:

- any cell size up to a sensible maximum;
- a separate face pixel size;
- a choice of scan, bit order and row padding;
- a `library` command that takes gb2312, gbk, ascii or a charset file.

Help for every command, including per-command help, must stay accurate as options change.

Right now `Options` carries its own `DataForm` (Hex, C, Binary) and a single `msbFirst` flag. Width and height are accepted only through `parsePresetSize`, which maps strings like "8x16" onto the six window cells. `presetSizeList` spells those cells out for messages and help. The picture command shows how this has aged. It hands a temporary path to the window's converter for the plain-text case, and other shapes are rebuilt from that data text afterwards. The core now has a packer, a `Layout` and a formatter with its own `DataForm`, so the CLI keeping a parallel enum and a lone bit-order flag just duplicates and under-describes what the core can do.

So the options should carry a `core::Layout` (sample width, scan, bit order, padding, byte order) and use `core::DataForm` directly, with `Text` as the default in place of the old Hex. I could keep extending `msbFirst`-style booleans, but every new axis would then need translating twice. Passing the layout through lets the formatter and the C header comment describe exactly what was packed.

On sizes, "not in the list" becomes "out of range". I bound the cell side by a `MaxCellSide` of 256; the lower bound probably needs to be at least 1. I still want to know when a size is one of the six presets, because that affects captions, so `preset` is added as a flag. `pixelSize` defaults to 0, meaning the cell height. `invert`, `missing` and the font fields now serve both glyph and library. `charset` is library-only. Output becomes common to every command.

Help is the other drift risk. Giving each command its own parser over its own option definitions, and building `helpText(topic)` from those same definitions, keeps help and parsing in step. The parser's exported helpers, `parsePresetSize` and `presetSizeList`, can then drop out of the header, though their callers still need a look.

Tests should pin these down:
- rejection at the side limit;
- contradictory layout options being refused;
- preset detection;
- the `pixelSize` default;
- `library` accepting the named charsets;
- `helpText` for each topic listing exactly the options its parser accepts.